Amounts are stored and passed around as plain doubles, so money values can drift by fractions and comparisons need approximate checks. Money should be held exactly in a dedicated money type throughout the database and interface, and the tests must follow the new signatures so they compile and keep checking the same behaviour.

Right now the test builds a SeriesRecord by assigning rent.amount = 700.0 and calls db().add_transaction with a bare 5.0 as the amount. Once amounts become a Money type, those double arguments no longer fit the field and the signature, and the fixture stops compiling. The fix for this test is to build the values with Money::from_real(700.0) and Money::from_real(5.0). I keep the literal values, the dates, the currency and the descriptions as they are. The test is about whether the details pane names the series of an occurrence, not about arithmetic, so its expectations should not move.

I could add an implicit conversion from double so call sites stay untouched. But that would quietly let floating values back in, and the goal is to make every entry point explicit. Other tests get the same treatment. Where they compare amounts, EXPECT_DOUBLE_EQ becomes EXPECT_EQ on Money, and readers that still want a double call to_real(). After this, the test should still show the series name only for the occurrence.